Undo misbehaves when the page zoom changes by any route other than the zoom spinner. A change that has not yet become an undo step is recorded against the wrong zoom, so undoing does not return the page to its earlier state. Whatever changes the zoom, a pending change should become a step at the zoom it was made at.

Right now only the zoom spinner handles this. Both spinner handlers go through `zoomTo`, which saves the rich text, calls `m_history->Commit()` so that pending edits become a step at the old zoom, sets the scale, calls `m_history->ZoomChanged()`, and updates the caption. Any other caller of `m_page->SetScale` skips the commit and the notification. The history then compares states taken at two different zooms. The cause is that this rule lives in one caller and not where the scale actually changes.

I could add the same two calls to every other place that zooms, but new callers would keep missing them. Instead, I'll have the history notice scale changes itself. It should commit pending work at the old zoom and then adjust. That makes `zoomTo` pointless. Each spinner handler, inside its existing bounds check (`<= 0.95f` up, `> 0.6f` down), will save the rich text, step the scale by 0.1, and set the caption. I'll drop the `zoomTo` declaration from the header.

A test should move a handle and then call `page->SetScale(1.0f)` directly, not through the spinner. After settling, it should undo, restore the earlier scale, and check that the bytes match the zoomed-out state.